When a client asks the daemon to start a box, it identifies the caller twice over the bus: one query for the caller's uid and a separate one for its process id, which is used to find the caller's mount namespace. That costs two round trips per request. The two answers can also describe different things: the connection can go away or change between the queries. The uid and pid used for a request should come from a single answer that the bus vouches for. In-process calls should keep working and should report the daemon's own identity.

Today get_callerUid asks the bus interface for serviceUid(sender). Later, start_boxRequest separately asks servicePid on the same sender so it can call ProcScanner::mountNamespaceOf. These are two independent bus calls, and nothing ties their answers to the same moment. If the pid query fails, the request falls back to the daemon's namespace, with a warning. For in-process calls (calledFromDBus false), get_callerUid returns geteuid. The pid query, however, still runs against message().service(), which makes little sense outside a D-Bus call.

I'll make the bus's GetConnectionCredentials method answer both questions in one call. Its reply is an a{sv} dictionary carrying UnixUserID and ProcessID. QDBusConnectionInterface has no wrapper for it, so I build the method call by hand and unpack the first argument with qdbus_cast<QVariantMap>, which needs QDBusArgument included. I extend get_callerUid with an optional out parameter, uint *pid, defaulting to nullptr in the header. Other callers that only want the uid then stay untouched. For in-process calls I fill pid with getpid(). That matches returning geteuid for the uid, and the namespace lookup then points at the daemon itself.

Edge cases: an error reply or a missing UnixUserID must still fail, so I treat toUInt's ok flag as the success test and log reply.errorMessage(). For an error reply that carries the bus's text; when the reply was fine but lacked the key, it will be empty. ProcessID may be absent, for example on some platforms or buses. Then pid stays 0, and start_boxRequest must skip mountNamespaceOf for pid 0 and fall through to the existing "mount namespace is unknown" warning. I won't fail the request over a missing pid, because the old code didn't either.

Other callers of get_callerUid probably need no change thanks to the default argument, but I should check them. A test should pin down that a D-Bus caller's uid and pid both come from one credentials reply. It should also check that a reply without ProcessID still succeeds and uses the daemon's namespace, that an error reply yields Failure with the deny path, and that an in-process call reports the daemon's euid and pid.